When a print job repeats a page, the writer has to encode the same bitmap again to get the same JPEG bytes, which costs time for no gain. We want a way to append the previous page's image again as a new page, with its own copy count.

Today `WritePage` encodes the bitmap into a `GlobalMemoryOwner`, appends it with the copy-count header (only the first page needs one), and lets the memory go. Nothing survives, so any repeat goes back through `Encode`. Caching at the bitmap level would still pay for encoding, so I keep the encoded block in `lastImage` with its length in `lastImageLength`. `WriteLastImageAgain` then appends those bytes again, which match what re-encoding would produce. If no image is kept, it returns false and writes nothing. The header is already out by then, so it passes an empty header.

The kept block is held against the job's memory budget. So `WritePage` calls `ForgetLastImage` before it encodes, and the job never holds two images at once. `ForgetLastImage` is public so callers can free the image early, and callers probably need updating to use the new path. Tests should check three things: the repeated page's bytes equal a fresh encode, the return is false before any page and after `ForgetLastImage`, and the page and copy counts move on as they do for a normal page.